The service reads chunked replies from the upstream AI service, and nothing yet checks what it does when a chunk-size line, a chunk extension or a trailer section never ends. A hostile or broken upstream could keep sending such bytes until the service runs out of memory, or until the exchange hits the long deadline. The wanted outcome: the service stops reading at a fixed size and answers the plug-in at once with a 502 and a clear message. Its resident memory stays small, and the next plug-in request is still answered.

The hostile-upstream tests already cover a reply head with no end: it is cut off at a fixed size, and resident growth is checked with residentGrowthBelow. A chunked body is framed by lines of its own, though: the chunk-size line with optional extensions, and the trailer lines after the zero chunk. Those lines are not covered. I want the same guarantee for them that the head has. The service should give up once such a line or trailer section passes 64 KiB, and report it as "The AI service at <host> sent a chunk-size line or trailers larger than 64 KiB." with status 502.

I see four shapes worth pinning down. The first is a size line whose extension never ends. The second is the same thing after one complete chunk, so the limit has to apply per line and not only at the start. The third is a single trailer that never ends. The fourth is an endless series of short, well-formed trailer lines, so that a per-line check alone would not be enough. I put all four in one test as a table of a start string plus a filler. The upstream callback sends the start, then repeats a 1 MiB block of filler until it has offered 64 MiB or the send fails. Checking that upstream.sent stays below what was offered proves that the service stopped reading and did not just drain the socket.

To measure memory honestly I run the real program, RunningProgram, and not the in-process RunningService. That way the resident figure is what the system reports for that process, not the test's own heap. This needs the ServiceChild header. It also needs answersThePlugin to take a port, and residentKiB to take a process. Those helpers change alongside, with the old RunningService overload kept as a thin wrapper. I use a ResidentPeak sampler across all cases and compare its peak with the value taken before, against a bound of 16 × 1024 KiB, which is 16 MiB. I print the growth with printf so a reader of the log can see the margin.

The upstream timeout is set to 600 s on purpose. If the limit were missing, the reply would be the deadline's 504, and only much later, so the test asserts 502 explicitly. The client's read timeout is 120 s scaled by waitScale, which leaves room for slow sanitizer builds without letting a real hang pass. Before each case I reset upstream.sent, and after each I switch the upstream back to answering "ok" and check that the plug-in path still works. This shows that a rejected exchange leaves the service usable for the next request.

The caller side gets a matching test against incoming chunked requests, held to the 16384-byte head size. The upstream side's limit of 64 KiB is what this message names.